For ordinary arguments, ExtendedLog and ExtendedExp should leave the floating-point exception flags exactly as they were, not even raising "inexact". A watch that clears the flags once at the start of a calculation must find only real faults afterwards. Nothing checks this today, so a stray flag could slip back in unnoticed.

The functions do their work in whole-number fixed point and build the long double result in Compose. Compose loads the mantissa, adds 2^63 back and scales by a power of two. That scaling is one double factor inside the normal range and two long double factors beyond it. For ordinary results each step is exact, so the fast path should raise nothing at all. The existing RaisesTheFlagsOfTheFaults test only covers the fault cases, so nothing stops an inexact long double operation from reappearing in the fast path. That matters for a watch such as FpWatch, which clears the flags once per run rather than once per root. It also matters for speed, since the processor may take longer over the first inexact result after a clear.

I'll reuse FlagCase with every expected mask set to zero, and compare against FE_ALL_EXCEPT so that any flag fails the test. The flags are cleared before each case and again at the end. The result is stored in a volatile so the call is not folded away. The arguments should be typical: logarithms above and below 1, including 1e-6 and 0.75. The exponentials should be moderate positive and negative values, plus 2^-20. 2^-20 sits below the 2^-19 limit, where the reduction's multiple of ln2/2^16 is zero. Overflowing or subnormal results are left out, because they must still raise flags.